Importing large DXF drawings is slower than it needs to be. Every entity is copied and transformed, even when its transform is the identity, and other hot paths also do avoidable work. The goal is a faster import with output identical to today's.

Today AddToLayers always builds a transformed copy of the shape with Transformed(shape, m), then runs the usability checks on that copy. For most entities, m is probably the identity, because only block inserts and OCS placement move anything. So each shape's point vector is allocated and copied for no reason. I keep a default-constructed CMap_DXFTemData and fill it only when m.IsIdentity() is false. Then I bind a const reference to either the original shape or that copy. Taking a reference avoids a conditional copy, and the rest of the function reads t exactly as before.

One thing still needs a look: that IsIdentity is exact, so a near-identity matrix still gets transformed. This fits the same effort that avoids string copies in NoteGroup and trig calls per sample in the curve code. A test should check that shapes added with and without an identity transform produce the same layer output, including the rejection of unusable points, radius, or height.